Clicking a column header to sort works in two list classes, QueryList and u_datawindow. Each one carries its own copy of the same sort-toggle logic: the up/down arrow bitmap paths, the arrow placement, and the ascending/descending flip. The two copies are identical except for how the arrow's x position is computed. Any fix or tweak to header sorting has to be made twice and can drift apart. I want one shared behaviour for header-click sorting, with each list supplying only its own arrow position, so both behave exactly as they do today.

Both header_sort methods do the same work. When the clicked column differs from i_str_oldcol, they destroy p_sort, remember the column, create a p_sort bitmap showing up.bmp at the given x with y 17 and size 65 by 65, and then sort ascending. On a repeat click they read p_sort.filename: if it is up_bmp they switch it to down_bmp and sort " D", otherwise they switch back to up and sort " A". The duplication covers the bitmap constants too, each in its own anonymous namespace. The only real difference is x. QueryList takes header.x plus header.width minus 70. u_datawindow takes column.x plus column.width minus 70 and casts the result to qint16.

I plan to move the toggle into a free function in a new header_sort header. It takes the list control, a reference to the caller's i_str_oldcol so it can update it, the column name and the precomputed x. I keep the x computation in each caller because that is where they differ, and it keeps the helper from needing to know whether to describe the header object or the column. A base-class method would also work, but it would tie the helper to ListControl's hierarchy, and I still need to check that both classes share a base that exposes modify, describe, set_sort and sort. The helper needs whatever common type both pass as `this`.

A test should check three things. A first click creates the arrow at x and sorts ascending. A second click on the same column flips to descending and shows the down arrow, and a third click flips back. Switching columns recreates the arrow and resets the order to ascending. It should also confirm that the qint16 truncation still applies in u_datawindow.